When the tests start their local sshd, the child inherits the test runner's standard error. sshd, launched with -e, then prints a line for every probe of its port, which fills the test output with noise. The test output should stay readable without losing the server.

The test fixture forks and execs /usr/sbin/sshd with -D and -e, pointing it at the generated sshd_config and the chosen port. The child keeps the parent's standard error, and -e sends sshd's log there. Every connection attempt is logged, including the port probes, so the runner's output fills with lines nobody needs. I could drop -e, but that would only move the logging elsewhere. The simplest fix is in the child, after fork and before execl: open /dev/null write-only and dup2 it onto STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. It only changes the child process, so the test runner's own stderr stays as it is.

This comes up now because a new test sends large content from memory, including a 700000-byte case, over SFTP and FTP. The sender writes that content in chunks, because the server ends the session on a single request of 256 KiB or more. That test opens a connection of its own, so it adds to the log noise. The fix itself has nothing to assert. It is enough that the existing tests still pass and the output stays quiet.